The test that flags untranslated words in the GUI reports false positives. A unit from the language script such as "giri/min" is treated as a path and wiped, so the script text around it no longer matches and its words show up as foreign. A menu tooltip, which repeats the menu text without the trailing "...", is also flagged, and so is the unit "ms". The check should flag only text that is really missing from the script. Otherwise a translated build fails for no reason.

Today foreignWords strips the access keys and first replaces everything from a slash to the next whitespace with a blank, meant to hide paths. Only after that does it blank out the script's pieces, then keep two-or-more-letter words that are not in the small names list of "COM" and "C". The order causes the trouble. A piece such as "giri/min" loses its "/min" before the piece can match, so the piece no longer matches and "giri" comes out as foreign. I blank the pieces first and remove paths afterwards. Units written with a slash are then removed whole, and real paths still go.

The tooltip case comes from scriptPieces. It splits each text from 2 up to LanguageTexts::Count on placeholders and keeps trimmed pieces of at least two characters. A menu entry like "Open..." is kept, but its tooltip reads "Open", so nothing matches it. Adding a second copy without the trailing "..." fixes this. I add it next to the original rather than loosening the matching itself. The pieces are sorted longest first, so the longer form with the dots is still replaced before its shorter copy and cannot leave a stray "...".

"ms" is a unit and not a word to translate, so it goes into names beside the port and controller names. The include order of TimingWindow also gets tidied into its sorted place. The test should fail only on a label that is really missing from the script. A unit with a slash, a menu tooltip and a millisecond reading should pass.